The tests for the files kept in the temporary folder do more than their header says. Besides the file names, the settings file on disk and the memory-dot directory, they also drive the run's cached-settings and dot-pin hooks through the host globals. That ties a plain file-level test to host state and to the run layer. I want this test file to cover only the temporary-folder files: their names, the settings file and the dot directory. It should keep every behaviour it checks today for those. The suite should also be shorter and easier to read, with each test owning its own scratch folder.

Today the file has a `TempFolderTest` fixture that holds a `ScratchTempFolder` and a shared `path_` buffer. Four fixture tests use it, and one standalone `SettingsName` test sits beside them. The last fixture test builds a `Globals` with a result pointer and a `RenderParams` pointer. It then calls `ReadCachedSettings`, `WriteCachedSettings`, `WriteDotDirectory` and `ReadDotDirectory`, and pokes the process-wide `RunDotPins()` before resetting it. Because of that one test, the file has to include `host/Globals.h` and `params/RunHooks.h`, and the header comment mentions "the run's cached settings". Nothing else in the file needs either header.

I will drop that test and both includes, and remove the cached-settings phrase from the comment. The hooks still deserve coverage. Whether a suite next to the run hooks already exercises them, or needs this case moved into it, is something I still need to check before I call this done. Once that test is gone, the fixture has no reason to exist. Each test can construct its own `ScratchTempFolder` locally, and all four can live under one `TempFiles` suite. That seems cleaner than keeping a fixture around only for a folder object and a buffer that just one test uses.

The names test keeps its five expectations. Each path must be made, its filename must match, and its parent must be equivalent to the scratch folder. I will write these as two parallel arrays instead of a struct table. The long-folder check stays as it is: `TMPDIR`, `TMP` and `TEMP` are set to a folder padded to `kPathBytes - 20`, and `TempFilePath` must return false and leave an empty string. It can reuse `paths[0]` instead of declaring another buffer. For normalisation, I will drop the `nebula.txt` case. `my.nebula.v2` already covers replacing an existing extension, and its inner dot also checks that only the last extension goes. The full, unterminated buffer case stays. It must come out `kPathBytes - 1` long and end in ".q9r".

The settings-file test can track one field, `glue`, instead of both `density` and `glue`. The sequence is: write, append a tail, rewrite with 45, and confirm the size has not changed, so the file is written over rather than shortened. Then I set `glue` to 1 before reading, so that the read of 45 proves real data came back. A read from a missing file must return `kFileNotOpened` and leave 45 in place. A write into a nonexistent folder must return `kFileNotOpened`. Where `/dev/full` exists, both the settings write and the dot-directory write must return `kFileNotWritten`.

For the dot directory, pins 0, 24 and the non-zero flag 5 at index 7 are written, and the file must be 26 × 4 bytes. The destination starts with every flag set to 1, so a read that skips entries would show up. After the read, entries 0, 7 and 24 must sum to 3 with entry 1 equal to 0. That does not prove on its own that any non-zero flag is read back as exactly 1. The truncation case resizes the file to 4 × 3 + 2 bytes. It refills the flags with 1 and clears entry 0, then expects entry 0 restored to 1, entry 1 read as 0, and entry 2, which is cut in the middle, kept at 1. A missing file gives `kFileNotOpened`.

I have to be careful that the compaction keeps these invariants. The first-item skip, the half-entry tail, the overwrite-without-truncate and the empty-path-on-overflow checks each pin down behaviour a later refactor could quietly break. None of them should be lost while tidying the file.